When an answer script is active, every message box is answered from the script and never appears on screen. Sometimes a scripted run needs a particular box to really show up, so a person or another tool can see it and deal with it. The script should be able to say, for a given box, "show", and have that box shown for real. Every other box should still be answered automatically as it is today.

Today MsgBox checks AnswerScript::active() first and hands the whole call to scriptedMsgBox. That function logs the prompt with its newlines escaped, asks m_script.next for a line keyed by "MsgBox", the style, the title and the logged prompt, and converts that line into a button. If the script has no line, it returns buttons.first(). Because scriptedMsgBox returns an int, it has already picked a button, so MsgBox has no way to fall through to the real dialog. I'll split the work. A scriptedAnswer function will only log the prompt and return the raw optional line. MsgBox then decides what to do with it. Since it needs the button list either way, it computes buttonsOf(style) before the script check.

If the line, trimmed and compared case-insensitively, equals "show", MsgBox goes on and builds the real QMessageBox. Otherwise it keeps the current behaviour: parseAnswer for a line that exists, and the first button when the script has no line. The header declaration has to change to the new signature. A test should cover three cases: a "show" line, including odd casing and spaces, leads to a real box; any other answer still maps to its button; and a script with no line returns the first button.